Painting a button whose caption uses a very large font is extremely slow. With a stored font at the largest size the format holds and a caption a few hundred letters long, reading the instance set takes seconds. The two colour-ramp caption styles are affected, and so is the picture pass. The cause is that the per-pixel passes walk the caption's or picture's full box even though almost all of it lies off the control's surface. The cost of painting should depend on what the button actually shows, not on how big the text would be.

Right now PaintCaptionRamps loops px from CaptionRect.x to X plus CaptionRect.width, and py from Y to Y plus CaptionRect.height. Both bounds are inclusive, and every pixel visited costs a GetPixel call. PaintPicturePhase walks the same kind of inclusive box, one column and one row past the picture. With a huge font the caption box can be hundreds of thousands of pixels wide and on the order of a thousand high. The loop therefore makes an enormous number of GetPixel calls for pixels that are not on the surface at all. Those reads return nothing useful, and the writes go nowhere.

The fix I want is to clip each loop's range to the surface before iterating. I'll add a small helper in the anonymous namespace, on_surface. It takes from/to (inclusive) and a size, and returns max(from, 0) and min(to, size − 1). I'll apply it on both axes, using UserControl.pixel_width() and pixel_height(). This leaves the comparison logic inside the loops untouched, since off-surface pixels never mattered to it. Clipping the loop range is simpler and cheaper than adding a bounds check inside the loop, which would still spend time per off-surface pixel. Edge cases are handled cleanly. If the box lies entirely off-surface, the clipped range has x0 greater than x1, so the loop runs zero times. Negative origins clamp to 0.

Other work is needed alongside this. The surface size itself has to stay bounded, and the host's extents now raise out-of-memory when the surface would be too large, so pixel_width and pixel_height are trustworthy limits. A test should read an instance set with the huge font for CaptionStyle 0, 1 and 2, and check that the font, the caption and the 161-pixel width survive. It should also check that the total thread CPU time stays small.